In the reader picker, clicking the "状态" (state) column title does not sort readers by their state. That column shows a name computed from the reader's state, so it has nothing useful to order on. Clicking it should order the rows by the underlying State value, as users expect from any column title.

The reader picker's column list in `PickerListing::readers()` declares the state column as `StateName`. That is a display name computed from the row's `State` field, not a stored field. Sorting from a title click probably goes through the column's field. So a computed column has no real field to order by, and clicking it does not give a by-state order. I want a column to be able to name the field it is computed from. I am adding a `sortField` to `PickerColumn` and passing it through `PickerForm::buildGrid` into `platform::GridColumn`. The grid's own handling of `sortField` still needs a look.

For the test, I add three readers with states 0, 3 and 1 and click the fifth title (index 4). Then I read the `Code` values in row order. The expected order is R1, R2, R0. That is descending by state, so I should check that the grid's default direction on a first click really is descending. The test runs across every engine via `addEngineRows`.